Probabilities on the graph, both arc labels and the pairs inside state boxes, appear exactly as typed. A long value such as 0.6179314892345635980884 clutters the drawing and makes boxes grow. Users want a setting in the general options for how many significant digits the graph shows: 2 to 6, or "tous" (all). Only the display should change. The stored text, the saved files, the calculations and the state editor keep the full value.

Today the numbers module can parse text with VersExtended, round with Formater to a chosen number of significant digits, and use the user's decimal separator. Nothing holds a display precision for the graph, so the drawing code probably paints the raw label text. I'm adding a module-level setting, chiffresAffiches, that defaults to 4 and has a getter and a setter. The setter keeps only values from 2 to 6 and maps everything else to ChiffresTous (0). I'm also adding TexteAffiche, which takes the label text and returns what the graph shows. I'm keeping this in the numbers module because it already owns parsing and the separator.

Edge cases come next. Text that isn't a number, like "??", comes back unchanged. In "tous" mode I don't reformat, because that would lose the user's exact digits. I return the trimmed text with only '.' or ',' swapped to the current separator. The options code has to read and write a [Graphe] Chiffres key, fall back to 4 for bad values, and apply the value. The options window needs a combo box for it. Tests should cover rounding with either separator, the "tous" pass-through, and non-numeric text. They should also check that 1 and 7 clamp to "tous".